In the service's main routine, the value returned by locate_service is called "endpoint", but it is a ServicePlace that carries both the pipe address and the pid file's location. Elsewhere in the service, "endpoint" means the socket endpoint that the watch looks after. That makes service_main harder to read next to the watch code. The same value should carry one name throughout the service, matching the type it holds, and the routine's behaviour should stay exactly as it is.

Right now service_main calls locate_service once, stores the result in a const ServicePlace named endpoint, and uses it everywhere after that. It goes to replace_pid_file when the lock file is first written, and its address goes to create_instance for the first attempt, for the takeover of a pipe held by a replaced program, and for each next instance in the loop. The address also goes to start_watch. When creating the instance fails and a holder is known, replace_pid_file hands the pid file back to that holder using the same value. The name is wrong for what it holds. Only .address is an endpoint, and the whole value also locates the pid file. In the watch code, "socket endpoint" means something else.

I'm renaming the local to place, which matches its type and the wording used on the watch side. There, pid_in_file now takes a ServicePlace parameter called place, and watch_pid_file looks the place up once and passes it to both the read and the rewrite. Renaming the type or splitting the address into its own variable would also remove the clash, but a rename touches the least and keeps the single lookup at the start of service_main.

This is purely a rename, so nothing about ordering, return values or the pid-file handoff should change. The only edge to watch is missing a use. The failure branch that calls replace_pid_file with holder and the create_instance call for the next instance inside the loop are easy to overlook, and a stale name there would fail to compile rather than misbehave. No new test is needed. The existing lifecycle tests, covering the takeover from a replaced program, giving the pid file back to a live holder, and the watch starting, should pass unchanged.